The main window's caption does not reflect unsaved changes. When the document is edited, or is later saved, opened or reset to new, nothing tells the window that the modified state changed, so no "modified" marker can appear and clear at the right moments. The window should learn of every change to the document's modified state so its caption can show whether there is unsaved work.

Today SetModifiedFlag is an inline setter in the header that just assigns m_bModified. OnNewDocument, OnOpenDocument and OnSaveDocument also write m_bModified directly. No path reports a change, so the frame can only find out by polling IsModified. I want one place where the flag changes and a way for the owner to be told. A single std::function<void(bool)> observer is enough, since the app owns one document and one frame. A signal or a virtual hook on CDocument would be heavier than this needs. Passing an empty function removes the observer. The app's destructor will do that, so the callback never outlives the app that captured `this`.

SetModifiedFlag moves out of line. It returns early when the value is unchanged, so repeated marks during an edit do not redraw the caption on every keystroke. The three document lifecycle paths go through it instead of assigning the field, so clearing the flag after a save or open also notifies. A test should check three things: the observer fires once per real transition, it does not fire on redundant sets, and it fires with false after a save of a modified document. Any other direct writes to m_bModified probably need the same treatment.